When a frame stalls, for example because the app is paused or the machine hiccups, a vehicle's next step grows with all the time that passed. One huge step can carry it past its collision probes. A vehicle dropping toward the ground can then fall straight through it, and one driving at a wall can pass through the wall.

A stalled frame should count as at most a tenth of a second. The vehicle should then move no further than its probes can check. It should still land on the ground below it, and it should still stop at a wall ahead.

QvVehicleMovement::tick reads the camera's frameTime and probably scales the per-frame motion by how much time passed since the last tick. That motion is the cruise step along direction plus the constant fall of 0.01 per frame. This keeps speed steady at any frame rate. It fails when the gap is huge: a five-second stall becomes a step about three hundred frames long. The collision checks use fixed-length probes, 1.0 down for the ground and 0.2 ahead for walls. Anything that step crosses beyond those lengths is never tested, so the vehicle passes through terrain or a wall.

I see three fixes. One is to sweep the whole displacement against the geometry. Another is to split a long frame into many 60 Hz sub-ticks. The third is to clamp the elapsed time. A full sweep would need new collision code. Sub-ticking after a stall would run hundreds of iterations in one frame and still move the vehicle a long way in one visible jump. Clamping to 0.1 seconds is the smallest change. It gives six frames' worth of motion, which stays inside both probe lengths at cruise speed. A stalled frame then looks like a short slowdown instead of a teleport. Normal 60 Hz frames are unaffected. I only need to make sure the clamp applies to the scale factor and not to the camera's accumulated frameTime, so later frames still measure their own deltas correctly.

Edge cases matter. The six-frame step must fit the 0.2 forward probe at kCruise, and the fall of 0.06 must fit the 1.0 down probe. The ground case starts the tile at y 1.5, beyond the ground ray's reach at first. The vehicle has to fall in clamped steps until the ray finds the terrain, and it must end up resting rather than falling. For the wall, the step has to stop short of the surface on the stall frame itself. After that the normal wall-hit behaviour takes over: the vehicle turns away, its motion is reduced, and it coasts down to zero speed.

The test should pin down several things. On the stall frame, the displacement should equal six times the sum of probe times kCruise and the fall vector, to within 1e-6. In the ground scenario, after a stall plus sixty normal frames, falling should be false and the tile should sit at y 0.61. In the wall scenario, I place a triangle wall slanted 45 degrees across the probe direction, 0.5 ahead of the box corner the probe starts from, with its normal facing the vehicle. The test tracks that corner's signed distance to the wall on every frame and asserts it never goes to zero or below. It also asserts the final speed is effectively zero.

Both scenarios share a helper. It advances camera.frameTime by 5.0 seconds on frame 0 and by kFrame60 afterwards, calls tick, and hands each frame to a check callback. The wall checks use that callback, refreshing the AABB through updateAABBbox before each measurement.